Today, when a web address on the command line holds bytes that are not valid UTF-8 (a Latin-1 "é", say), those bytes are lost. Two such addresses can end up as the same job list entry, and the engine loads an address other than the one given. Every such byte should be kept, written as a percent escape, so the address loads exactly as typed and distinct addresses stay distinct.

Right now entryForArgument turns the argument into text with QString::fromUtf8. That call swaps every invalid byte for a replacement character, so "caf\xe9" and "caf\xe8" both become the same string. I want a platform helper, next to entryText, that takes the argument's bytes. When the bytes are valid UTF-8 it returns them as text unchanged. Otherwise it walks the bytes, keeps each valid UTF-8 sequence whole, and writes every other byte as "%" plus two uppercase hex digits. Escaping only the bad bytes, rather than percent-encoding the whole address, leaves readable characters and existing escapes as they are.

To find a valid sequence I try prefixes of 1 to 4 bytes and take the shortest one that isValidUtf8 accepts. That way overlong forms, encoded surrogates, code points past U+10FFFF and cut sequences all fall to escapes one byte at a time. A cut "\xe2\x82" followed by "/" becomes "%E2%82/". The output can be up to three times the input, so I reserve that much. The caller then uses this text for the scheme match and the returned entry. Tests should pin down plain text, lone Latin-1 bytes, and a cut sequence amid valid text.